The settings tab can only show a production-date panel, and its write button stays disabled outside service mode. The indicator has more parameter groups (scale, outputs, serial link) that an operator cannot read or write from the program. We need panels for each group with read and write controls. We also need a way to write the full set of parameters to the indicator in one go, so a replacement or reset unit can be brought up without reentering every group.

Today the main form builds the link, the transactions and the command register. The settings page only carries a production box with day, month and year lists and one SetPar button, and all of those stay disabled unless service mode is on. There is nothing that reads the indicator's parameters back or writes the other groups. The settings page is being reworked into a tab widget with production, scale, outputs and serial-link panels, each with read and write buttons. So the main form has to own the logic behind those buttons: a transfer object built on the program and the command register, and a panel controller that ties the settings page, transactions, commands and transfers together. Both have to be created after commands exist.

For writing everything I add WriteAllParameters. Polling has to be suspended first so that its traffic does not mix with the write sequence, and resumed at the end. I reset to the defaults, clear the ParFlags and clear CommError, then raise every group flag except 6, the whole memory, and 12, the lone cell 83. Neither of those belongs in a routine full write. ShowWriteSetUp does the work. If CommError is set afterwards, ShowCommFailed reports it, which is why the Messages header is needed. A test should check which flags are set, and that polling resumes even when the link fails.